The level tests have a separate case just for the delayed win that repeats the setup of the one-player judgement test. That duplication makes the suite harder to keep in step. The delayed-win check should live inside the one-player judgement test, with the same coverage and no separate case.

Right now DelayedWinCountsOnlyOnceTheClockPassesIt builds its own player on team 1 and enemy on team 2. It then sets level->win_time to Clock::now() + 100000 and expects won() to be false. After that it sets win_time to 1 and expects true. OnePlayerJudgement already creates a player (team 1), an enemy (team 2) and a neutral agent, so the separate case only repeats that setup. The same trimming is happening in the other suites, where close cases are being merged into one.

I'll put the two checks at the top of OnePlayerJudgement, right after the agents are made. I'll keep the reason as the failure message on the future-time expectation. The merged test's later assertions start from win_time == 0, but the delayed checks leave it at 1. So I have to reset win_time to 0 before the existing EXPECT_FALSE(level->won()), or that check and the ones after it would see a leftover win. The combined test still needs to pin down three outcomes: a future win_time is not a win yet, a past one is a win, and zero means no win.